The endpoint tests for TavikComm and the end-to-end test each build the same per-test setup by hand: a temporary directory, the DataPacket, DeviceConfig and EffectListModel, and the message-box watcher. Each then tears it down in its own order and checks that no unexpected box appeared. The copies can drift apart. The end-to-end cleanup already lacks the comment explaining the box check. I want this setup and teardown shared by every endpoint test so it behaves the same everywhere.

Today TestTavikComm::init makes a DataPacket, DeviceConfig and EffectListModel, a BoxWatcher and a QTemporaryDir. It verifies the directory and the pty, then points the comm's sample file into the directory. cleanup resets the comm and the pty first, then the models, then compares m_boxes->boxes against an empty list, then drops the watcher and the directory. TestEndToEnd repeats nearly all of this with its own member list and ordering. Any change to the shared objects has to be made twice.

I'll move these five members into a small protected base class in the shared test-helper header. The header already holds BoxWatcher, so the fixture sits next to it. Both test classes will inherit it alongside QObject. makeObjects() creates everything and returns whether the temporary directory is valid, so init can wrap it in QVERIFY. dropObjects() resets the models, checks the box list, and then drops the watcher and the directory. I prefer a mixin over a common QObject base because Qt Test runs private slots per class, and a shared QObject base would make those slots awkward. The header now needs the model headers, QTemporaryDir and <memory>, and this file drops its own QTemporaryDir include.

The ordering matters. The endpoint holds raw pointers to the config, data and effects, so the test must reset m_comm, and here also m_pty, before calling dropObjects(). If makeObjects() ever fails, QVERIFY returns from init early. Qt Test may then still run cleanup, so dropObjects() checks m_boxes for null before comparing. Existing tests should behave exactly as before, with any stray box still failing in cleanup.